The buffer-swap bookkeeping at the end of each branch of TLinearBitmap::ConvertTo is hand-copied per target format, and the copies already differ: the 32-bit branch never releases or resets the palette, and each branch hardcodes its own pixel size. After any conversion, the pixels, palette, format, pixel size, row stride and total size should always agree, handled the same way for every format.

Today each branch of ConvertTo (pf8bit, pf24bit, pf32bit) builds a new buffer, then frees Data and sometimes Palette, assigns the new pointers, sets a literal PixelSize of 1, 3 or 4, and breaks. The code after the switch then sets PixelFormat, BytesPerLine and Size. The pf32bit branch frees only Data and leaves Palette alone. That works only because it first converts to pf24bit whenever the source is not already 24-bit, and that step nulls the palette. The state update is split across each branch and the shared tail, so a new format or a change to one branch can easily leave the object inconsistent.

I'll move the whole replacement into one private member that frees the old Data and Palette, takes the new pointers, sets PixelFormat, derives PixelSize from PixelSizeOf(format) instead of a literal, and recomputes BytesPerLine and Size. I still need to confirm that PixelSizeOf gives 1, 3 and 4 for these formats. Each branch then returns straight after handing over its buffers, so ConvertTo no longer needs the tail after the switch. The default branch still throws. I prefer this to keeping the shared tail and fixing only the 32-bit branch, because the pointer swap and the metadata belong together. In the 32-bit path, freeing the palette is harmless since it is already null after the 24-bit step. The nested 24-bit call now updates the metadata once before the outer call does it again, which is fine. The declaration goes in the class header with a short comment. Tests should convert 8→24→32 and 32→24→8 and check PixelFormat, PixelSize, BytesPerLine, Size, palette presence and pixel values each time.